When the disk fills up, both the main run and the retry report it by building the same "磁盘空间不足，下载已停止：" message themselves. One of them converts the folder to native separators and the other does not, so the two reports can differ. The report should be made in one place so both look the same.

Today the full-disk message is built in two places and handed to RunWindow::problem. AlbumProcessing::stopForFullDisk joins the text with albumFolder as it is. RetryAction::run passes the absolute path of the entry's folder through QDir::toNativeSeparators first. So a user can see forward slashes in one report and backslashes in the other, and the wording sits in two copies that can drift apart. I will give RunWindow a non-virtual diskFull(folder) that owns both the text and the separator conversion, and have both callers use it. The problem() comment will then stop listing the disk.

I could have just copied the toNativeSeparators call into stopForFullDisk. That would keep the duplication, though, and it belongs with the window's other wording. diskFull still routes through the virtual problem(), so any subclass that overrides problem() still sees the line. The QDir include moves from the retry code into the window. A test should check that both paths produce identical text with native separators for a folder given with forward slashes.